The installed-files test checks the data folder against a program at the machine's real /usr/bin, so its result may depend on what is installed there. It should give the same answer on any machine while still covering the plain bin-to-share case.

Today TheDataFolderIsBesideTheProgramsFolder asks dataFolderOf about /usr/bin/chromaflow and expects /usr/share/chromaflow. The second case already sits under /opt/stage and the third under a build folder. Several other tests are being moved off real system places at the same time: /dev/full, /srv/donnees and /dev/null. I should check whether dataFolderOf looks at the filesystem, for example by resolving links, because that would decide how much the /usr case depends on the host. Either way, a test that names the real /usr tree is the odd one out here.

I will keep the shape of the case, a usr/bin program whose data lives in usr/share/chromaflow, but put it under the /opt/stage prefix. That way the bin-to-share mapping is still pinned, while the local-prefix case and the relative ".." case stay as they are. Moving it into a temporary folder would also work, but a fixed staged path keeps the expected string exact and readable.